In a restarted run, every hydrograph summary measures runoff above the hydrograph's first value. In a restart, that first value is the flow at the restart, not the base flow. So the base-flow line, the runoff volume and the volume totals come out wrong for injected inflows, junctions, transfers, conduits, diversions and saved hydrographs.

Restarted runs should measure runoff above the base flow of the hydrological files the hydrograph came from. That base flow must be carried along the network the same way the flows are. Runs from rest must report exactly what they report today.

Separately, saving a hydrograph with a negative outlet mark should stop the run with a clear message.

Today `summarise` takes `s.first` as the hydrograph's first value. It sums the trapezes from the first point into `m.total` and sets the runoff volume to `m.total - 60*dt*n*s.first`. For a run from rest that is right, because q(1) is the base flow. In a restarted run, q(1) is whatever was flowing at the restart. Subtracting it over all n steps misstates the runoff, and the peak above base along with it. The reported "first" value is then also not the base flow the user expects to see.

The base flow comes from the hydrological files, so it has to travel with the hydrograph. `hyd_get` will return the file's base. `elem_ap` multiplies it by the coefficient, just as the whole hydrograph is scaled, base included. The registers carry a base through `reg_put` and `reg_base`. Each element then passes its base on: a junction adds the two bases, a transfer copies it, a conduit passes it through unchanged, and a diversion splits it by the same law as the flow. The save element reads the register's base for its summary. Those pieces live in other files; here I thread the base into every summary and every `reg_put` of AP, SOM and TRNS.

In `summarise` I keep the existing total and, when a base is given, replace three figures. `s.first` becomes the base and the peak runoff becomes the peak minus the base. The runoff volume becomes the total minus one step at q(1) plus n − 1 steps at the base. The total holds that one step at the first value besides the trapezes, so the q(1) term has to come off separately. A non-finite peak runoff stops the run, as the other figures already do.

I make the base optional rather than adding a second code path. The public `hyd_summary` gets an overload that takes a float base. When `restart_flag` is not positive, it passes no base at all, so runs from rest go through exactly the old arithmetic. The old signature stays for callers that have no base. I considered always subtracting the base, since in a run from rest it should equal q(1). I rejected that because any rounding difference between a file's base and q(1) would change listings that users compare today.

The summary memo is keyed only on the hydrograph's values. Now the same hydrograph can be summarised above two different bases: a transfer lists upstream and downstream with the same q and the same base, but another element might not use the same base. So the memo also has to record whether a base was used and which one, and the reuse test compares both. When no base is used I store 0 as the base, so the "based" flag is what tells those cases apart.

Separately, `elem_save` now checks the outlet mark before the mode-0 return, so the check also happens when only data is read. A negative mark stops the run with a message naming it and the operation's place.

A test should pin down these behaviours:
- A run from rest still gives today's listings.
- In a restarted run where an AP element has a coefficient, the first value, the peak runoff and the runoff volume are figured above the scaled base.
- A junction downstream reports the summed base.
- The same hydrograph summarised above two bases gives two different results, not a stale memo.
- A negative save mark stops the run even in mode 0.